When a reminder is snoozed to a moment at which another pending schedule with the same text is already due, such as a copy left by an earlier snooze or the repeating schedule's own next occurrence, the user ends up with two identical schedules and is reminded twice. Snoozing should leave only one, so each event reminds once and no duplicates pile up in the stored list.

In `ScheduleMgr::snooze`, for each id that is currently reminding, one branch handles the schedule itself being pushed to the new time. It drops the pending reminders for that id from `m_reminders` and `m_newReminders`, calls `changed(schedule)` and continues. Repeating ones take the other path, where a separate one-day copy is added to `again`. Nothing compares the snoozed schedule with what is already there. So snoozing twice to the same minute, or snoozing onto the repeat's own occurrence, leaves two schedules with the same `description` and `datetime`, and both fire. I only touch the branch that moves the schedule itself. After `changed(schedule)` I check whether any other schedule has the same description and datetime and is not itself `reminding`, since one that is still reminding does not cover the new time. If so, I mark the moved schedule's id as covered. A per-id check could drop one that is still needed, so I collect these ids and remove them together with `removeSchedules` after the loop.

I do the removal before the `kMaxStoredSchedules` check, so the freed slots count toward room for the `again` copies. That way a covered duplicate never causes `snoozeRefused`. The match must be exact on both text and time, and the id must differ, so a schedule never covers itself. When two ids in one call land on the same time, the later one probably sees the earlier, already-moved one as covering it, which leaves exactly one. That depends on how `reminding` is reset on the moved schedule, so it needs a look. Tests should cover a few cases. Snoozing the same one-off reminder twice to the same minute should leave one schedule. A differing description should leave both schedules alone. A matching schedule that is still reminding should not count as cover. Removal should also happen before the capacity limit is applied.